On a screen lower than the designed window, such as 1280 x 800, the clients tab's side panel cuts off its last rows and buttons, so operators cannot reach them. The panel's rows should close up and shrink slightly so the whole panel stays visible. The window should never get so low that the last row is lost.

Today the side panel P1 in KlienciTab places its captions, lines, date boxes and the XPButton row at fixed twip positions. When the window is lower than the panel's designed height, the bottom controls fall outside the frame. I will watch P1's resize with an event filter. The first time it sees a direct child, it records that child's designed rectangle. On every resize it then puts each child back at its designed top times a scale. The scale is the panel height divided by the height its last row needs, 10575 twips, clamped between 0.8 and 1. Tall controls (500 twips or more) shrink with the scale. Short lines and boxes keep their height. Captions lose 15 twips extra, so that rounding never lets them overlap what they head. I prefer this to a scroll area, which would hide rows from the operator.

Below the 0.8 scale rows would collide, so I also set the window's minimum height to the panel's minimum. The scale function goes in the header so a test can pin its values: 1 at and above 10575, 0.9 at 9517.5, and 0.8 at 8460 and below. The screen checks should also flag controls that their frame cuts off.